In the damaged-and-torn-saves test of SectorSaveTest, the check that a docked ship's kill count matches the saved statistics is an assertion macro under a bare `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check the same thing.

In DamagedAndTornSavesTable, each case first checks that no ".tmp" file is left beside the data or statistics file. Then, when `r.docked == 1`, it compares `station_->dockedUnits[0]->statistics.kills` with `own->ships[0].statistics.kills` using EXPECT_EQ as the single unbraced body of the `if`. gtest's assertion macros probably expand to their own if/else or switch form. Under a bare `if`, the compiler then sees a possible dangling else and warns. If warnings are treated as errors, that noise can hide real problems or stop the build.

The fix is to put braces around the body. I could move the condition into the assertion or drop the guard, but that would change when the comparison runs. With only one docked unit, `dockedUnits[0]` is valid, so the guard has to stay. Braces keep the same meaning and behaviour: the assertion still runs only for cases with exactly one docked ship. No test expectation changes, and the temp-file checks and the debug.txt log scan after it are untouched.